Components that carry a list of OPC items lose that list when their properties are saved to a file or a form layout and then loaded back. Only the ordinary published properties make the round trip, so a configured component comes back with no OPC bindings and has to be set up again by hand. The OPC item list should be written out with the rest of the component's state and restored in order on load. An empty list should produce no extra entry.

Today TiVCLComponent's class info registers only the two events, OnNewOPCData and OnBeforeNewOPCData, on top of TiComponent's properties. m_opcItems is a vector of owned TiOPCItem objects, and it is not a simple property the class builder can stream. So the layout writer has nothing to emit for it, and the reader never rebuilds it. Now that components can save and load their properties through a file, that gap becomes visible.

I'll register a defined property, "OPCItems", with a stored predicate, a writer and a reader. I'm not adding a normal property, because each item is a full object with its own class info. The natural form is a collection value whose entries are each item's properties. TLayoutWriter::WriteObjectProperties and TLayoutReader::ReadObjectProperties already handle one object against a TClassInfo, so I can reuse them per item with TiOPCItem::StaticClassInfo() rather than hand-coding item fields. The stored predicate returns false when m_opcItems is empty, so nothing is written for components without items. The reader clears the existing items first, so loading replaces rather than appends. If the value isn't a collection, the reader leaves the list empty instead of failing. The two helpers need private declarations in the header, and the header must include LayoutValue.h.

A test should save a component that has several items with distinct settings, load the result into a fresh component, and check the count, order and per-item values. It should also confirm that an empty list emits no OPCItems entry, and that loading a component that already has items replaces them.